When the plain and tinted surface writers run their sweep in parallel pieces, each piece's text or records go into a freshly allocated chunk that is freed once written. The next piece then gets new memory that must be faulted in again. Written chunks' memory should be reused across the run instead.

Right now PlainSurfaceWorker::sweep_piece builds a new ByteChunk sized at last_size_ plus a quarter. The ordered callback in write_plain_surface writes that chunk out to stl and then drops it, and the facet worker behaves the same way. Every piece therefore allocates and releases a buffer of roughly the same size, which repeatedly returns memory to the system and faults it in again. A simple cache in each worker would not help, because the chunk moves to the writer thread and is released there. What fits is a shared pool with a mutex: workers take chunks from it, and the writer gives them back after writing.

The worker needs a ChunkPool reference. Its constructor changes, so every call site that builds a PlainSurfaceWorker still needs checking. The writer gets to the pool through workers.front()->pool(), which means all workers have to be given the same pool. ByteChunk needs a clear() that keeps capacity. A reused chunk may be smaller than the expected size, so I'm assuming reserve grows it; that assumption needs confirming. A test should check that the output is byte-identical whether or not chunks are reused.